Opening help or a bundled document today hands the page to the desktop's default viewer. When no browser is set up, or it fails to start, the user gets only a notice that no web browser could be started, and the help is lost. We want help pages to open inside the program itself, in one reusable window that comes to the front each time a page is asked for, so help works regardless of the system's browser setup. Also, when the program is told to leave without a goodbye, quitting should stop the character outright rather than play its farewell.

Right now Program::OpenDocument checks that the page exists as a file, then calls QDesktopServices::openUrl on a local-file URL. If that returns false, it prompts that no web browser could be started. So help depends entirely on an external handler, and the failure path is a dead end. The fix is to show the page in our own help window. A separate window per request would pile up copies, so I keep one held in m_help. Because it is a guarded pointer (the destructor calls m_help.data()), it goes null on its own once the window closes, since I set WA_DeleteOnClose. On each request I create it if it is null, then ShowPage(page), show, raise and activateWindow so a window that is already open but buried comes forward with the new page. The missing-file notice stays as it is. The QDesktopServices and QUrl includes go away.

The program's destructor already deletes m_about explicitly because its hooks reach back into the program. The help window is top-level and parentless, so I delete it the same way. A null guarded pointer makes that a no-op. The header needs the m_help member as a QPointer<HelpWindow>, and the new help_window files have to be added to the build.

SayGoodbye currently always calls m_character->SayGoodbye(). When m_withoutGoodbye is set, it should call StopAll instead. Where that flag is set is something I still need to check, probably a shutdown path that must not wait on an animation.

Tests should cover a missing page still producing the notice. They should also check that two OpenDocument calls reuse one window that shows the latest page, that closing and reopening builds a fresh window, and that with m_withoutGoodbye set the character is stopped and no goodbye is played.